The CLI has no way to create a fresh database's schema or to inspect it. A command is also wanted that lists the tables, columns and views of an existing database. Normal commands should bring the schema up to date on first use, not just connect. This lets the CLI stand up and check a database without the GUI.

Right now `Context::env()` builds the `Environment` on first call and always runs `env->connect()`. That opens the database and ensures the CONFIG, SAYACLAR and LOG tables exist. It never creates the full schema, and it never runs startup upgrade steps. That is wrong for two kinds of command. One is `init`, which has to see whether the database exists or is empty before touching it, and may need to create a Postgres server database first. The other is `schema dump`, which should only read. Neither can go through `env()`, because that has already opened the database and created tables.

So I split the accessor. `rawEnv()` builds the environment without opening anything. `env()` wraps it and calls `Environment::start()` once, tracked by a new `m_started` flag. Without that flag, a second call would repeat the upgrade. The start path creates all tables on an empty database and otherwise runs the startup steps. I also declare `registerSchemaCommands` and hook it and `registerAllTables()` into `runCli`.

Tests should pin down four things:
- `init` refuses a non-empty database unless `--force` is given.
- With `--force`, `init` reports the columns it added.
- `dump` leaves the database unchanged.
- Repeated `env()` calls start the environment only once.